The test for the modal help windows and the test for a missing help file cover the same path but live apart. The modal-window rows never check that no message box came up, so a stray warning on the about box or F1 help would go unnoticed. The missing-help case is a lone test that checks silence only for itself. I want the no-help-file case to be one more row of the modal-window test. Every row, including the normal ones, should confirm that nothing modal remains open and no message box was shown.

Today `modalWindows` is data-driven. Each row gives a tab (-1 means trigger the named menu action, otherwise press F1 on that tab), a menu name, and the expected `shown` string. The test opens car 1, shows the tab, waits for the window to be active, and compares what `modal` reports against `shown` through `QTEST`. It then checks that no modal widget is left. Separately, `missingHelp` points `GEARLOG_HELP_FOLDER` at an empty `QTemporaryDir`, triggers `mnutableofcontents`, expects an empty string from `modal`, and expects `boxTexts()` to be empty. The silence check lives only in that one test, so the normal help paths are never checked for unwanted message boxes.

I'll fold `missingHelp` into `modalWindows` as a "no help file" row. It triggers `mnutableofcontents` and expects an empty `shown`, and the column comment records that empty means no help file and nothing comes up. Because the row needs to redirect the help folder before the trigger, I fetch `shown` explicitly instead of relying on `QTEST`. When it is empty, I point the environment variable at the temporary directory, then use `QCOMPARE` against the fetched value. Every row then also asserts `boxTexts()` is empty, which spreads the "nothing is said" guarantee to the about box, the overview, the table of contents and both F1 rows. Keeping a separate test would duplicate the setup and still leave the other rows unchecked, so a row is the better fit.

The rows are getting long, so I put them one per line between clang-format off/on markers and shorten "table of contents" to "contents" so the rows stay readable. The `QTemporaryDir` is declared unconditionally so its lifetime covers the whole test function even when unused. One thing still needs a look: the environment variable is set but never restored, as was already the case in `missingHelp`. The empty row is last, so the other rows in this test aren't affected. But any later test that reads the help folder might be, and the directory is gone by then. I should check whether other tests depend on it.

The test should pin down, per row, the exact `shown` string, that no modal widget remains afterwards, and that no message box text was collected. For the new row, that means an empty result with no box at all. The updated comment above the test states that no box is shown, not even without help files.